The test merge control cannot steer how the optimiser's questions (opcodes 59, 548, 1406, 1278) are answered, and it does not count them. Tests of relinking and master-artwork staging need to set the abort byte, mark items, force an item variable or give it a kind, and see how often each question was asked.

The merge control implementation already forwards settings like the request observer into the per-test `MergeSession` through `Session()`. The interface now declares five pure virtuals for the optimiser's questions, and the session struct gains `abortAnswer`, `markedItems`, `variableItems`, `itemKinds` and `itemQuestions`. So the concrete class has to override all five or it no longer compiles. I keep it thin, as the existing setters are: each setter writes straight into the session, and the maps are keyed by `item.Get()`, since the session stores plain `uint32_t` ids rather than `host::UID`.

`ItemQuestions` is const and must not grow the map. I use `find` and return 0 for an opcode that was never asked, instead of `operator[]`. The code that answers 59/548/1406/1278 and bumps the counts lives elsewhere and still needs a look. Tests should pin that a forced-variable frame stays in the document. They should also check that an unset item falls back to the job's own rule.